Loading a user file whose tree root the user has renamed now fails the check against what the core writes. The file is then kept aside as damaged, although renaming the root is an ordinary edit. Such files should load normally. A stored name that matches neither the file's name nor the root text should still be rejected.

Today UserDatabaseDeviation requires db.Tag() to equal db.Name(). The tag is the tree's root text, and the user may rename the root. After that rename the next load reports "the stored user name … and the root text … differ", and LoadUser treats the file as not one the program wrote. The stored name matters because it chooses the file a save goes to. So the check should guard the name, not the root text.

I can't simply drop the comparison. A stored name damaged into another safe user name would then pass, and a save would put the records under another file. So I accept the name if it equals either the root text or the user name taken from the file's path. A file renamed outside the program keeps both the old name and the old root text, so it still passes. A renamed root keeps the name, so it passes too. To make this work, the function takes the file's user name, and LoadUser derives it with a helper that parses "<name>.vdb" from the path. IsUserFilePath should share that helper.

Tests should cover three cases: a renamed root loads completely, a stored name that matches neither is kept aside, and an externally renamed file still loads. The bit-flip tally should count flips that change only the root text separately, because these now load as complete.